When an update file renames elements, the name item that also identifies the record's element overwrites that element's name with the raw record text. If the text is a pattern matching several elements, every match gets the pattern itself as its name instead of keeping its own name with only the search and replace texts applied. Names read from columnar files also keep their trailing padding spaces. Existing elements found by name should be renamed only through search and replace, while newly created nodes and links still take the record's text. Columnar text values should lose their trailing blanks.

In the item reader, the name item that takes the record's name field produces a read item with the name text, and ApplyToElement handles code 'B' with e.Name = NewName(r.Text). That text located the element, but it can be a pattern, so writing it back replaces each matched element's real name with the pattern. The read item carries no record of whether its text came from the name field. I will add a NameField flag set where the record's name field is taken. For 'B', if NameField is set and the element is not freshly made, I pass the element's current name to NewName, which probably applies the search and replace texts. Otherwise I pass r.Text as before. A new element has no prior name, so it must still get the record text.

Knowing "freshly made" for links as well as nodes is the catch. Today only nodes have FreshNode, a pointer used in ApplyToNode to skip X/Y for a node just placed at its record's position. A pointer per element type does not generalise, so I replace it with a single bool Fresh, set around ApplyToNode in node creation and, newly, around ApplyToLink in link creation. The coordinate check becomes a plain Fresh test. Since creation sets the flag just around the apply call, node behaviour should not change.

Separately, text, time and date fields read with f.NextText in columnar mode keep column padding, so I trim trailing whitespace with TrimRightView before the MaxNameText cut. Other separation modes stay as they are. Tests should cover a pattern name matching two elements with search and replace set, where each keeps its own name transformed. They should also check that a new node and a new link get the record's text, that a columnar name loses trailing spaces, and that new nodes still ignore X/Y items.